When a document written by another word processor has empty paragraphs carrying their own character format, such as an empty bold 16‑point heading line or an empty line set to small caps with a double underline, our editor loses that format. Saving such a file loses it too, and text typed into the empty line comes out in the wrong font, size, colour or effects. The empty paragraph should keep its end‑of‑paragraph format through reading and saving. Text typed into it should take that format and lay out where the other word processor puts the same word, so that templates with empty formatted headings keep working.

The other word processor records a character format on the end of a paragraph even when the paragraph has no text. That format decides how big the empty line is and how anything typed into it looks. Our reader probably keeps character formats only on the text runs it inserts, so an empty paragraph gets a plain block format. Our writer, walking fragments, probably has nothing to write for such a block except the paragraph mark. The format is therefore lost on read and again on save, and a caret placed there types in the document default.

The natural home for this in Qt is the block's own character format, which is what QTextBlock::charFormat() returns. QTextCursor also applies that format when inserting into an empty block. So I want the reader to set the block char format from the state in force when the paragraph mark arrives. I want the writer to emit that format's control words just before \par for an empty block. I prefer this to inserting a zero-width placeholder character carrying the format, which would change text lengths and positions. The block char format is exactly what typing and Enter already consult, so the editor behaviour follows without extra caret logic.

The writer should reuse the same character-format-to-RTF path it uses for runs. Then the output for an empty block has the same shape as for a run: the format words, then either the paragraph mark or the typed word, inside the same group. That lets the test expect the control words followed by "\par}" when empty and by the typed word and a closing brace once filled. The full property set matters, not just bold. It covers italic, underline kinds including double, small caps and all caps, letter spacing, double strike, and colours that must land in the colour table. Empty table cells and an empty paragraph ending a cell need the same treatment, and the round-trip tests elsewhere should cover those. The editor test for Enter at the end of an empty heading now expects the empty heading to keep its bold, which follows from the block keeping its format.

One edge case is a second save. Reading our own output must reproduce byte-identical RTF, so the writer must not emit formats that the reader then fails to restore. Another is the heading's font family, which has to survive as the first entry in fontFamilies. A third is spacing written as both \expnd and \expndtw, which must come back as positive letter spacing.

For the test I use a file the other word processor wrote, with a bold heading and four differently formatted empty paragraphs, one row each. Each row checks the block's char format on load, checks the saved bytes, and checks the format again after reloading and that a second save is identical. It then types a word into the empty paragraph and checks that the word takes the format. It also checks the written run and the format after another reload.

Layout is the part users see, so when the PDF tools are available I print the document. I expect three lines, and the typed word must end within one point of where the other word processor's PDF ends the same word. The reference right edges come from that word processor's output for each row. This pins down size, spacing and capitalisation together, not just the property values.